The listening board's exchange cycle waits on the database server by spinning a nested event loop inside each query, the random walk, and the error message box. During those waits the main window's timers fire again, the window can be closed and deleted, and the program can start shutting down while a cycle is still in progress. The cycle and the version check should wait without nesting loops and without reaching into the main window directly. Once the program is quitting, they should show no message box and fill no labels. The board's SQL text and behaviour must stay the same.

Today `exchangeCycle` calls `runCycle`, which in turn calls `openCon`, `countEntries`, `SeeModeWrite`, `SeeModeRead` and `closeCon` as plain functions. Each database call returns only after the server answers, and the random walk calls `platform::yieldToEventLoop` at every step, so the event loop runs nested under the timer slot. The static `running` flag stops a second cycle from stacking, but everything else is exposed while the cycle waits. The board labels are found through `existingFrmMain()` and `seeModeLabels()`, and the random number comes from `App::instance()`. As a result this module depends on the window and the application object. The version check in the update module reaches `mdlWebInterface::DB` globally as well.

The root cause is the nested waiting, so I want the whole chain to become `platform::Task` coroutines that suspend instead of blocking. `openCon` returns `Task<bool>`, `countEntries` returns `Task<qint32>`, `randomWalk` returns `Task<qint32>`, and the write, read, close and cycle functions return `Task<>`. The header declarations change to match. `connectThroughEntryPoint` awaits the plugin's connect function. `TestUpdate` is awaited and takes the database by reference, which removes the update module's dependency on this one.

I could keep the window lookup and add pointer guards, the way the frame's track tick did with `QPointer` and `m_trackTickRunning`. Instead I let the window register itself as a board view: a module-level pointer that FrmMain sets in its constructor and clears in its destructor. `removeBoardView` clears it only if the pointer still matches. `setBoardLabels` then just asks for the current view and calls `showBoard`, so a cycle that resumes after the window is gone does nothing. FrmMain's timer slots start the tick or cycle and return, and each task runs to its end on its own. The random number moves to `platform::randomNumber` so `App` drops out of this file.

Coroutines bring some traps. A `const QString &` parameter can dangle across a suspension, so `countEntries` copies `pidArgument` into a local before its first `co_await`. GCC 12 cannot `co_await` a call that takes a braced list. That is why every escape goes through a named `QStringList`, and `escaped` now handles a whole list. The SQL statement building moves into a pure `ownRowStatement` over the escaped values, in pid, nick, city, country, messenger, artist, title order, plus `ownRowValues` to gather them. This keeps the coroutine short and leaves the statement text unchanged, including `Now()` for initdate.

Shutdown needs explicit handling. `yieldToEventLoop` now reports whether it resumed. If it did not, the walk breaks and returns the steps taken so far, which stays within the records. After the walk, `SeeModeRead` shows the listener only if `platform::quitting()` is false. `openCon` skips the failure message box while quitting but still returns false, so `runCycle` closes the connection and ends. The rest of the cycle keeps its order: status check, connect, count own row, count all rows, write, read, close.

A test should pin down several behaviours. `ownRowStatement` must produce the insert when `CountEntriesPID` is 0 and the update otherwise, byte for byte. `randomWalk` must stop at `recordCount - 1` and stop early when the yield does not resume. A second `exchangeCycle` started while the first is suspended must return without touching the database. Once the view is removed, a resumed cycle must set no labels, and a failed connection during quitting must show no message box. `TestUpdate` with a given database should still skip when `VersionGetestet` is set. Other callers of these functions, and the `MySQLDatabase` and `MsgBox` signatures, still need a look so that nothing calls them synchronously anymore.